The decoder stamps each picture with a time taken from a running frame count. Any chunk that yields no picture, such as a B-frame held back or a damaged chunk, shifts every later time stamp, so video drifts away from audio and seeks land off target. A damaged chunk also loses the wrong picture: out of low-delay mode the good picture before it is thrown away and the damaged one is shown later. Each picture should carry the time of its own chunk, and only the damaged picture should be dropped.

Today DecodeIntoQueue hands any picture that comes back with a failed call straight to Decompress_ReturnFrame. The queue holds bare elements, and time stamps come from counting what is delivered, so nothing ties a picture to the chunk it came from. Out of low-delay mode the library returns the previous picture with each call. That makes a failed call hand out a good picture, which is then thrown away, while the damaged picture surfaces from a later call and is shown. Every chunk that yields nothing also shifts the count, and so every time stamp after it.

I mean to give every chunk taken from the track a place on the time line, fPosition, advanced with a saturating add whether or not a picture comes of it. The queue will carry that place beside each element. Default arguments keep its other callers unchanged, and this spares PlaneQElem a new field. A new helper, ShownPosition, maps the calling chunk's place to the place of the picture actually handed out. It uses whether the context cursor moved to tell whether a picture was decoded, and it records fLastDecoded; the exact mapping still needs care. During run-down, fFlushPositions counts the flush calls, and NextRunDownFrame returns the place with the element. After a seek, fSkipUntil marks the first place to show. For a damaged chunk, the library's damaged element is probably cursor->prev. If the element handed out is that one, it goes back at once. Otherwise the handed-out picture is queued as usual, and fDamaged remembers the damaged one so DropIfDamaged can discard it when a later call hands it out. A full queue still gives the element back.

CreateContext, and probably ResetPlayback as well, must clear fDamaged and fFlushPositions and set fLastDecoded to one before fPosition. A test should decode a B-frame stream containing one damaged chunk and check three things: each time stamp matches its chunk's place, the picture before the damaged one is shown, and the damaged picture is not. It should also check that run-down and post-seek time stamps stay aligned.